When a design's background is a PNG with transparency, the logo comes out fully opaque: the see-through parts are lost in the editor view, on the clipboard and in saved files. Designers who make logos for web pages or overlays need those clear areas kept. A logo whose background picture has alpha should keep it. The background, extra pieces, TrueType texts and image-font texts should all carry their own transparency. The editor should show such a logo over a checkerboard, Copy should keep the alpha, and Save should offer PNG beside the usual BMP.

Today ComposeBackground builds the widened background straight into logo_, a Bitmap with no alpha. It does this in one switch over d.ExpandFrom. Each mode tiles or places the left, center and right extra pieces and the background at computed x positions, in a set order so later pieces cover earlier ones. RenderLogo then paints TrueType texts through PaintPlacedText and image-font pictures through logo_.draw. Nothing in that path keeps alpha. The design now holds alphaBackground and its siblings, loaded next to each Bitmap when the file is a PNG with alpha. Design::hasAlpha reports whether the background has alpha, but the renderer never looks at it.

I want a second image, alphaLogo_, laid out exactly like logo_ but with each piece's alpha kept. The hard part is the placement logic. Copying the whole switch into RenderLogo would give two copies of every tiling formula that must stay in step, and any drift would misalign the alpha logo against the opaque one. So I will lift the switch into a template, placePieces(d, W, shift, draw). It calls draw(Piece, x) in the same order the current code draws. ComposeBackground passes a lambda that draws pictureOf(d, which) into logo_. The alpha pass passes one that draws the alpha version with QPainter. The character shift used to be computed inside the Character case. Now I will pass characterShift() in, and ComposeBackground still needs bw for its incremental key check, so I will compute it there.

For the alpha image I will fill it transparent and draw pieces with CompositionMode_Source, so a piece replaces what lies under it, alpha included. That matches how logo_.draw overwrites pixels. A piece without its own alpha becomes an opaque ARGB copy of its Bitmap. Columns no piece covers stay clear. Neither pass draws the background at 0 itself, so I will draw it there first and then call placePieces only when ExpandFrom is not None. LeftRight redraws it at h anyway. Pieces wholly outside [0, W) are skipped. After the pieces I will switch to SourceOver so texts blend. TrueType texts go through a PaintPlacedText overload that takes the painter; that overload still needs checking or writing. Image-font pictures have a colour-key transparency rather than alpha, so withSeeThrough turns pixels that match the key, ignoring the alpha byte, into fully transparent ones. Every other pixel becomes opaque.

Edge cases. I build alphaLogo_ only when alphaWanted_ is set, the design has alpha and logo_ is not empty. Otherwise it stays null, which the callers take to mean "no alpha". A null QImage after allocation means the logo is too large, so I throw Error::pictureTooLarge as elsewhere. Empty image-font pictures are skipped. The QPainter lives across the text loops, so each alpha draw checks alpha.isActive().

Elsewhere, the view paints alphaLogo over an 8-pixel checkerboard. Copy puts ARGB32 on the clipboard when an alpha logo exists. The save dialog gets a PNG filter that writes through writeLogoFile, while the BMP filter stays as it was. The budget accounting in loadInto must count alpha bytes too.

Tests should pin down that a half-clear background shows white and grey checker squares on its clear side and the real colour on its opaque side. Copy should keep the alpha. PNG save should produce a file whose RGB matches logo(). BMP output should stay byte-identical to before.